When a kit on a TCP link stops reading (its firmware hangs or its receive window closes), a request write can block the command thread indefinitely. Sending should instead give up after a bounded time. By default that bound should be no longer than a request waits for its answer, and callers should be able to set it on the TCP layer. A failed write must not leave a broken stream behind. If nothing of the frame went out, the link should stay usable. If only part of a frame went out, the link should be treated as lost, because the kit would read the next frame as the rest of this one.

Right now `send` makes a single blocking `::send` with `MSG_NOSIGNAL` on `socket_`. If the kit stops draining its receive buffer and our send buffer fills, that call simply waits, and nothing bounds the wait. The command thread that issued the request sits there for as long as the kit stays stuck. There is a second problem. A short write returns `Written::FAILED`, the same result as a write that sent nothing, but the connection stays up with part of a frame already in the stream. The kit will then read the start of the next frame as the tail of the truncated one.

I want the write to be bounded and to report honestly what happened to the stream. I'll give `send` a timeout and turn it into a loop of `::send` calls with `MSG_DONTWAIT`, which advances through the buffer as the connection accepts bytes. On `EAGAIN`/`EWOULDBLOCK` the loop waits in `poll` for `POLLOUT` until a deadline fixed at the start, so the total time is bounded rather than each wait separately. `EINTR` just retries. Any other errno still goes through `connectionGone` and maps to `LINK_GONE`; if it isn't one of those, the loop breaks out. I could have used `SO_SNDTIMEO` instead of non-blocking sends plus `poll`. That would be per-call, though, and it would change the socket for everyone who shares it. A per-send deadline keeps the bound explicit and easy to adjust.

The result depends on how much went out. If everything was sent, the result is `ALL`. If nothing was sent, the stream still holds whole frames only, so the send returns `FAILED` and the link stays. A partial send returns `LINK_GONE`, and it calls `::shutdown(fd, SHUT_RDWR)` rather than `close`. That way the descriptor stays valid, and the receive thread, which already reports `disconnectIndication`, probably sees the shutdown and reports the loss once. I read `socket_` into a local `fd` once so the loop works on a single descriptor throughout. In the wait helper I round the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder still waits briefly instead of ending at once. A `poll` error returns nonzero and just lets the loop try `send` again.

`TcpLayer` needs a `setSendTimeout` setter and a `sendTimeout_` member. Its default should be `kDefaultRequestTimeout`, so a write never waits longer than a request waits for its answer; the header then needs the include that provides it. `TcpLayer::send` passes the timeout through to the impl. `<poll.h>` and `<chrono>` are new includes here. Callers of `sendResult` probably need no change, since the `Written` values stay the same.

Tests should pin down both outcomes, using small socket buffers and a 1 ms timeout. First, a payload larger than the buffers can hold fails with `FAILED_TO_SEND_REQUEST` instead of hanging; a watchdog should guard against a hang. In that case the loss is reported exactly once, the stack is no longer connected, and a later request fails immediately without a second loss report. Second, a frame of which nothing was taken fails while the link stays up, and once the kit reads again the next frame goes through.